The settings checks report every finding on every settings module the linter is told about, including the settings a project's test suite runs with, such as tests/settings.py or test_settings.py. Deployment advice on those files is noise, since they never run in production. Test-suite settings should get only the obsolete-setting check (C4005), which still matters there, and every other settings finding should be dropped for them.

Today findings_of_run loads each settings module by its dotted name and appends every finding from settings_findings to the run's list, whatever the module is. I need a way to tell from the module path alone that it is a test suite's settings. The path is all I have at that point, so I split it on dots and look at each part. A part that is exactly test, tests or testing counts, and so does a part that begins with test_ or tests_, or ends in _test, _tests or _testing. Checking every part, not only the last, covers both tests.settings and myapp.test_settings. The suffix check needs the part to be strictly longer than the tail, so a bare "_test" is not matched on its tail. A name like "contest" does not match, because a suffix has to begin with an underscore. A name like "testimonials" does not match either, because a prefix has to be followed by an underscore.

I filter at the point where findings are appended rather than inside settings_findings. That way the checks themselves stay unaware of where a module lives. C4005 is the one id kept, because an obsolete setting breaks a test run as much as a deployment. A test should pin down that tests.settings and app.test_settings keep only C4005. It should also check that a regular settings module keeps all its findings, and that lookalike names such as contest are not treated as test settings. I need to include <sstream> for the splitting.